The XML tree builder is slow on large documents. It tokenizes every text and whitespace run even though these never produce entries or problems. It also fully scans ordinary end tags. Building the element table should be faster and give the same entries, spans and problem reports.

Right now the builder's loop calls `XmlScanner::Next` for every token. `Next` produces Text and Whitespace tokens that the switch simply discards, and the loop only stops on an End token. Text and whitespace never contain '<', so markup always starts at the next '<'. The builder could jump straight there and scan only the markup. That means the scanner header must make `ScanMarkup` public and offer a way to find the next '<'. I would rather expose these two than keep calling `Next` and skip tokens, because the cost of building those tokens is the waste I want to remove.

With End tokens gone, the loop finishes when no '<' remains. After that it marks any remaining open elements as unended and returns the count. I also want a shortcut for an end tag that exactly matches the innermost open name followed by '>', sharing the close logic with `EndTag`. Tests should cover trailing text, unclosed elements, end tags with trailing space, and mismatched end tags.